The HEIF and WebP corpus tests lean on std::regex just to sort file names and failure messages. They check where a corpus file sits, which fuzzing prefix it has, and whether a failure reads like one of libheif's known refusals. std::regex is a heavy and slow dependency for checks that are really fixed prefixes, suffixes and exact strings, and the patterns are hard to read. I want both test files free of <regex>. Every corpus file must still land in the same bucket as now: decodes, refused with a recognised reason, or allowed either way. WebP reference-image lookup must give the same paths.

Today EachFileDecodesOrIsRefusedAsExpected builds three std::regex objects. `refused` lists the corpus names that must fail: everything under generated/, pillow-heif's heif_corrupted and heif_truncated folders, and several families in libheif's fuzzing corpus. `either` lists the names that may go either way. `reason` lists the failure texts we accept. Every file is checked with regex_match against these. In practice each pattern is a folder prefix followed by `.*`, a few literal file names, or literal messages. So regex buys nothing but cost and hard reading.

I plan to turn each one into a plain predicate. A small helper tests whether a string starts with any item in a list, using std::any_of, so I need <algorithm> in place of <regex>. The fuzzing corpus prefix goes into one string. After it matches, I check the rest of the name against the family prefixes. The alternative is to keep regex and only cache the objects, but that keeps the dependency and the hard reading. Swapping in another pattern library would be heavier still.

The edge cases are in how closely the predicates follow the old patterns. For the `.*` families a prefix check is exactly the same. The exact names (clap-overflow-divide-zero.heic, region-mask-missing-refs.heic, hbo_heif_context.h_126_1.heic, and the four mpeg-conformance files) were full matches in which `.` matched any character. Now they are literal prefixes. That is a touch looser, since a longer name with the same start would also match. It is also a touch stricter about the dots. For real corpus names this should not matter, but I should check the listing for near-duplicates. For `reason`, the optional `(: .+)?` tail becomes two cases. One is an exact match on "HEIC file is damaged". The other is a "HEIC file is damaged: " prefix with a length above 22, which is that prefix's length, so at least one character must follow. Unlike `.+`, this now also accepts newlines in libheif's text, which is harmless. The parentheses in the zero-size message no longer need escaping.

The WebP test's referenceFor also uses regex, so it must change at the same time for <regex> to leave the tests. Each rule becomes a folder, a suffix, a reference folder and a reference suffix. The rule order must stay the same, because image-webp/images/animated/ also matches the broader image-webp/images/ rule. The image-rs rule captured the ".webp" along with the stem, so its reference suffix becomes ".webp.png" to give the same path. The length guard asks for a non-empty middle, where `.*` allowed an empty one, but an empty stem is not a real file.

starts_with and ends_with are C++20. The test code probably already builds as C++20, but I should confirm that. I also need to check that nothing else in these files still uses std::regex.

The corpus test is its own check. The point to pin down is that the split into decode, refused-with-reason and either stays the same for every file. The failure message printed with each name will show a file that moved bucket only if it then fails its new bucket's check. For WebP, the files that had references before should still find the same PNGs.